Test setup across the suite seeds the store by hand-writing INSERT statements for models and levels, each slightly different. A failed insert goes unnoticed until some later assertion breaks. Seeding should go through shared store helpers, and a setup failure should fail the test right where it happens.

In this test's init, I loop three times and build a MATHLEVEL INSERT with a QStringLiteral and arg. Each row gets MODID 1, LVLID and LVLNUMBER i, name 'L%1', and LVLTSKFLOWDIST 0.5. Other tests each write their own variant of this SQL. The working-set fixture even keeps a private sql() literal formatter. Nothing checks that these inserts succeeded, so a bad statement shows up only as a confusing failure later.

TestStore now has addLevel(model, level, number, columns, values). It inserts MODID, LVLID, LVLNUMBER and the name 'L' plus the level id, then appends the extra columns and values. That matches this row exactly when I pass "LVLTSKFLOWDIST" and "0.5". I wrap the call in QVERIFY_STORE so a failing insert stops init at that point. How that macro reports the failure is defined in the StoreCheck header, which I still need to read. The data each test sees stays as it was, so the existing tests confirm the refactor.